Fits that start far from the solution, where the curvature is much stronger than near it, behave badly. The gradient test can call such a start converged because the gradient is small compared with where it began. Steps along curved valleys crawl. A start whose sum of squares overflows double precision is either reported as a solution or fails with no explanation. I want opt-in settings (`eps_cosine`, `geodesic`, `damping_follows`, `fail_nonfinite_start`) that address each of these, and a clear failure text for an overflowing start. The drivers' default behaviour must not change.

Today `try_step` solves the damped normal equations for `Dp`, forms `p + Dp` and hands it to `judge_step`. `predicted_gain` judges an unbounded step by the damping's `damped_gain` of `Dp` and `JtE`, a formula that holds only for a step that solves the system. In `iterate` the gradient rule is just `gmax <= eps1`, and eps1 may be relative to the start. The verdict treats `VRS_SINGULAR`, `VRS_INVALID_VALUES` and `VRS_INVALID_JACOBIAN` alike: `VRS_STATUS_FAILED`, with no explanatory text.

For curved valleys I add geodesic acceleration, but only for fits without bounds, because the box path has its own predicted reduction. After the velocity v is solved, I evaluate `func` once more at `p + 0.1 v`. I count that call in `nfev`. I form the second directional derivative by finite difference against the iteration's residuals and `J v`, and solve for a with `solve_factored`, reusing the factor at hand. I do not factor again: the point is that one evaluation and one back-substitution are cheap.

Once a/2 is added, `Dp` no longer solves the system, so the damped formula is wrong for it. I therefore record the velocity's gain in `accelerated_gain` before changing v, and `predicted_gain` returns it when it is not NaN. Setup initialises it to NaN, and when acceleration is on every try sets it.

The iteration's residuals must be held apart in `geo_e`, copied once per iteration. I expect `e` is probably overwritten while a trial point is judged, and that needs a check. Scratch space is reused: `pDp` holds the probe point because it is rewritten right after, `Js` holds `J v`, and `geo_r` takes the right-hand side. That last reuse is fine because the free unknowns never outnumber n.

For the step size I compare 2‖a‖/‖v‖ against 0.75 in the damping's norm via `damping_share`. That keeps the test independent of the units of the unknowns under scaled damping. Transtrum and Sethna reject such a step and raise mu. I deliberately keep v alone instead. Near the minimum, rounding in the probe (on the order of eps‖e‖/h²) swamps a shrinking v, and rejecting there would damp the fit to a standstill.

Several edge cases need handling. A probe with non-finite residuals leaves v untouched. Held unknowns below `nconvars` are never written, and `geo_a` starts zeroed so their entries add nothing to sums over all m. If v has zero norm, the ratio is not finite, the comparison fails, and the step stays v.

For the premature stop I use the cosines between e and each free column of J. They are invariant under scaling of unknowns and data. `stationary` becomes a thin wrapper over a new `largest_cosine`, and with `movable_only` the new test skips zero columns and unknowns pinned on a bound. The cosine test is applied only when `small_gradient` already holds and `eps_cosine > 0`. For overflow, `run_fit` can stop at once with `VRS_INVALID_VALUES`. The verdict then attaches a text asking the user to rescale whenever `init_e_L2` is not finite. `VRS_SINGULAR` and `VRS_INVALID_JACOBIAN` stay plain failures. Elsewhere, the settings structs, the public options record, setup allocation of the geodesic buffers, and `make_damping_rule` taking a `follows` flag all need changes.

Tests should cover several things. A curved problem such as Rosenbrock should converge with geodesic on, and its evaluation count should include the probes. A bounded fit should ignore the `geodesic` setting. A start with huge residuals and `fail_nonfinite_start` set should fail with reason 7, leave p unchanged and return the rescale text. A strongly curved start should not stop on reason 1 once `eps_cosine` is set. The defaults should reproduce earlier results.